When the installer searches the Windows uninstall entries for an installed product, a display name, version or install location can contain a line break or another control character. Registry values of any type are read as text, so this can happen. Such text gets copied into the parameter file and breaks its lines. A text like that should count as missing: the entry does not match, and the location is left as it was.

Today ValueMatches queries the value into a wxString and hands it straight to an anchored wxRegEx. FindUninstallEntry queries "InstallLocation" straight into the caller's location. The registry layer reads values of every type as UTF-16 text up to the first zero unit. A binary or DWORD value can therefore produce characters below 0x20, or DEL and the C1 range 0x7F–0x9F. Nothing stops those from reaching the parameter file, where a line break would start a line of its own.

I'll add a small helper that scans the text's code points for anything below 0x20 or between 0x7F and 0x9F. In ValueMatches, a hit makes the value fail its pattern, which is the same as a missing value. I can't rely on the regex for this, because patterns like ".*" would accept it. For the location, I query into a copy seeded with the current location and assign it back only when it is clean. That keeps the existing rule that a failed read leaves the caller's value alone, and it means a bad location still returns true with the location unchanged rather than rejecting the entry. A test should cover a CR/LF in the name, version and location, including an expandable location, and check that clean typed values still come through.